The Help menu's "Help" (F1) and "About!" entries and the Edit menu's "View ClipBoard" entry show up in the main window but do nothing when chosen. They should open the help contents, the about box and the clipboard viewer, so users can reach these features.

Today the menu table in the main window lists ViewClipBoard1, Help2 and About1 with no handler, so the rows are created but their actions are dead. The windows they should open (an about box, a clipboard window, a help window) live in separate extras headers, and TForm1 holds no instances of them. The header needs forward declarations for HelpWindow, TForm9 and TForm12, three new click slots, and three raw pointer members that start as nullptr. They are built in the constructor after FormCreate, with this as parent so Qt ownership frees them, which lets the default destructor stay as it is.

I keep one long-lived instance of each rather than creating one per click. That way the clipboard viewer can be raised with showInFront and help can use showContents. About stays modal through exec.

A test should check that each menu action reaches the right window. It should also check that F1 still maps to Help2 and does not clash with a shortcut in the popup menu.